Crash reports written by newer systems can carry enum numbers that this parser has no name for, such as an unfamiliar operating system, architecture or processor type. Such reports should still load, and each such field should report the exact number stored in the file, so no information is lost and callers can still tell values apart.

The system info and processor info fields are enums in the format, and the decoder probably checks them against the known names. If it does, an unfamiliar number is probably either rejected, failing the whole report, or collapsed into a generic value. Both are wrong. A single unexpected number should not sink the report, and collapsing it hides which value was actually there. A "some unknown value" sentinel is the obvious alternative, but it throws the number away. So I want operatingSystem(), architecture(), typeEncoding() and type() to hand back the raw number, and the accessors and their storage probably need a look to make sure they can hold any value.

An enum field holds 32 bits, so a number with the high bit set, such as 0x80000002, has to come out of typeEncoding() as the std::int32_t with that bit pattern, not widened or refused. My test builds a minimal report with 99, 40, 0x80000002 and 7 in those fields. It asserts that parsing succeeds and that each accessor returns exactly those numbers.